Captures should reach the disk sooner. Today every grab makes the whole picture opaque before the save can start. That work should wait until after the save, but the clipboard copy, the toolbar preview and the picture on screen must still be fully opaque.

Today KeepCapture just calls AutoSaveCapture and then copies ImgMain to the clipboard if that is on. The grab now keeps the desktop's padding byte and only notes that it did so, so the opacity fix has to run somewhere after the save. Otherwise the clipboard and the on-screen picture would carry a stray alpha. I settle it inside AutoSaveCapture right after SaveNewPicture returns, whatever its result. It must come before the toolbar's preview takes its shared copy of the picture, or MakeOpaque would detach the picture and copy all of it.

KeepCapture still settles again before the clipboard step. That covers the case where AutoSaveCapture returns before saving, probably when the folder is refused. The flag makes the second call cost nothing. A test should check that the clipboard image is opaque whether or not the folder is usable. It should also check that settling after the save does not detach the picture's data.